The CLAP build of our plug-ins cannot show its editor. A host asks for the GUI extension, gets nothing back, and so the user gets no plug-in window. Only the generic parameter list is available, even for processors that have a JUCE editor. We want the editor to open on Linux, embedded in the window the host provides under X11. The host should be able to create it, size and resize it within the editor's limits, show and hide it, and destroy it. Instances without an editor, and floating or non-X11 requests, should be refused cleanly.

Today getExtension answers for audio ports and their configurations, params, state and latency, and returns nullptr for everything else, so a host asking for "clap.gui" is told there is no editor. The ABI header now declares clap_plugin_gui_t, clap_window_t with its x11 member, the resize-hints struct and CLAP_WINDOW_API_X11. A ClapEditor header is meant to hold the JUCE side: the window, sizing and reparenting. What this file still needs is the extension table and one owned editor per instance.

I'll add a static guiExtension next to the other extension tables and give ClapPlugin a std::unique_ptr<ClapEditor> editor. It is null whenever the host has no GUI created. I'm scoping support to embedded X11. A small helper, isEmbeddedX11, checks that api is non-null, equals CLAP_WINDOW_API_X11, and that isFloating is false. is_api_supported adds that processor exists and hasEditor(). get_preferred_api writes x11 and non-floating, and returns false if either out-pointer is null. Floating windows, and transient-parent handling, would need their own top-level window management. So set_transient returns false and suggest_title does nothing. set_scale returns false because JUCE follows the display scale itself, and claiming otherwise would make the host double-scale.

create refuses a second creation while an editor exists, an unsupported api, or a missing processor. It constructs ClapEditor from the processor and host, then drops it again if exists() reports the JUCE editor could not be made. That way a false return never leaves a half-built object behind. destroy just resets the pointer. Every other callback first checks that editor is non-null, plus any out-pointer or window pointer it uses, and then forwards to getSize, canResize, getResizeHints, adjustSize, setSize, setParent or setVisible. Hosts sometimes call these out of order, before create or after destroy, and the null checks turn those calls into a plain false rather than a crash. set_parent also re-checks that window->api is X11 before reading the x11 member of the union. Reading it under another api would be meaningless.

Teardown order matters. The destructor must reset editor before it removes the processor listener and releases the processor. The JUCE editor refers to the processor, and a host may destroy the plug-in without calling gui.destroy first. The declaration order in the header already puts editor after processor, so members would be destroyed in the right order anyway. The explicit reset makes this independent of the destructor body that runs before the members go.

Other pieces go with this. The header gains the guiExtension declaration and the editor member and includes ClapEditor.h. The ABI comment now mentions the editor window on X11. ClapEditor itself still needs a look for how it obtains the host's clap_host_gui_t, which it would need for resize requests. That is probably why the host pointer is handed to it.

The test has to run against a real X server, probably a virtual display. It creates a host window through libX11 and pre-interns the atoms a window manager would normally provide. It should check that is_api_supported rejects a floating request and a non-X11 api. It should check that create followed by set_parent with the host's window makes a child appear under that window, which waitForChildren can poll for. It should check that get_size reports a non-zero size, and that destroy brings the child count back to zero. A second create without a destroy should fail.